On a large card, naming now runs far ahead of the copy, so the EXIF values it reads are already forgotten when the copy's ledger entry and sidecar ask for them. Most images then get read twice, which is slow on card readers. Naming should stay close enough to the copy that each image's values are read once and reused, and memory should stay bounded whatever the card size. When another card is waiting for its turn to name, this run must still finish naming at once, so that card can name while this one copies.

Today, when NamingAhead has a thread beside the copying, its work loop names every examined image up to limit_ as fast as it can. It stops early only when quit_ is set. The copy calls wait_for(count) and blocks until named_ reaches count or naming ends. Meanwhile the run's macro environment remembers read EXIF values for a fixed number of images. Past that number it clears them all and starts over. On a card larger than that, naming has moved on by the time the copy asks for an image's values, and the image is read again.

Making the cache bigger would only shift the limit, and memory would grow with the card. I would rather bound how far naming gets ahead of the copy. Then the cache only has to cover that lead plus a margin. That lets the environment keep two generations of kGeneration (1024) entries: when the newer one fills, it becomes the older one and the older one is dropped. Any image among the last thousand or so remembered is still there, and a card of any size holds at most twice kGeneration.

Throttling can't apply all the time, though. The run holds an OrderGate ticket while it names, and other runs are refused until it releases it. If naming dawdled behind a slow copy, the next card would sit idle. So the gate has to tell the holder it is waited for. I'll record in try_enter that a refusal happened while held_ was true, clear that when a ticket is granted, and expose it through Ticket::awaited(). NamingAhead remembers wanted_, the largest count the copy has waited for. Before naming image `next`, keep_lead waits while held_back_ is set and next >= wanted_ + kLead, with kLead at 256. Once awaited() is true, it drops the hold for good and names to the end. The gate has no handle on NamingAhead's condition variable, so the wait uses wait_for with a short kGateLook (20 ms) and looks at the gate again on each wake.

The edge cases are mostly about never leaving naming stuck. wait_for raises wanted_ and notifies copied_changed_, so the copy asking for more always lets naming move. finish() clears held_back_ and notifies before joining, so whoever waits for the end isn't blocked by the lead. The destructor notifies copied_changed_ after setting quit_, so a held-back thread wakes and exits. held_back_ is set only when the thread starts. If creating the thread throws, I reset it, so naming done up front, before copying, is never held back. A dry run or a camera never sets the flag at all.

Other parts have to change with this. OrderGate gets the refused_while_held_ flag and the awaited() accessors, and the run macro environment replaces its single clear-all map with the two generations. I'll also add a comment on NamingAhead explaining the lead and why it is lifted when another run waits.

For tests, the gate test should check that a fresh ticket is not awaited, becomes awaited after another slot is refused, and that the next ticket starts un-awaited. A macro-environment test should remember 5000 images, check that the last 1000 are all still remembered, check that IMG_0 is gone, and check that a recent value such as IMG_4000's Model reads back correctly.